The same suffix test, "does this word end with this piece after at least one byte of its own", is written out by hand in several places. These include the English verb check, the Korean particle cutting and the Korean "and" check, each with its own bounds code. We want one shared test, so all of them agree and none can drift.

In this file, is_listed_verb relies on a local ends_with in the anonymous namespace. It requires the word to be strictly longer than the ending, so "s" alone never counts as a third-person form of an empty verb. The Korean code repeats that strict-length comparison inline for "의", "들", the particles, and "과"/"와". I'm putting one inline ends_after next to Word in words.h. I'm calling it ends_after rather than ends_with because the strictness is the point: the ending has to follow at least one byte of the word's own. A plain name reads like std::string_view::ends_with, which accepts an equal-length match.

Here I drop the local helper, include words.h, and switch the three checks for "s", "es" and "ies" over. Behaviour has to stay the same, including rejecting "s", "es" and "ies" on their own. A test should pin down "detects", "reaches" and "varies" as accepted, and the bare endings as rejected.